Whenever a picture area repaints, every drawing operation is copied into a new list, even when the figure is shown and nothing needs filtering. Large drawings pay for a full copy on each redraw. Rendering should use the operations in place unless the figure must be left out.

Today shownOps returns a Drawing by value. When figureHidden is false it builds a Drawing from the whole span just to hand it to the renderer. Only while the class is predicting the figure does it build a real subset, the axes without Figure ops. The renderer already takes the ops as a span, as paintVector does. So the copy in the common case is waste, and it happens in renderAreaImage and in PictureArea::render's incremental path over the subspan from m_imageState.ops.

I make shownOps return a span and take a caller-owned Drawing called kept. Unfiltered, it returns the input span unchanged. Filtered, it clears kept, fills it with the non-figure ops and returns a view of it. I pick an out parameter over a variant or optional because each caller can declare kept on its own stack, right next to the render call, and the returned span needs that storage to outlive the call. The span is only valid while kept and the source drawing stay unchanged, so kept must not be a temporary. Both callers change together. A test should check that with the figure shown the returned span aliases the input, and with it hidden only non-Figure ops remain, in order.